When the filter-material reader rejects a file, the error carries only a sentence of text. Callers cannot tell what kind of fault it was, which file it concerns, or where in the file the problem lies, except by parsing the message. The rest of the program's file and data errors are gaining that detail. These should match: an empty file should report that reading ran past the end at line 1, and a bad density or bad record should be reported as a malformed file, with a line number where one is known.

Today every failure in this reader builds a DataError from the file name and a message: the empty-file check in both ReadFilterMaterialName and ReadFilterMaterialFile, the density check, the "no record reaches 10 MeV" limit, and the shared Malformed helper for record problems. None of them records a fault kind, path or line. Other readers, such as the attenuation loader, are moving to MalformedFile(path, line, text), and DataError now takes a FileFault, a path and a line. This file should follow the same pattern.

The empty-file case is not really malformed content; the reader simply found nothing. So I build it as a DataError with FileFault::PastEnd at line 1, keeping the existing "filename: the file is empty" text. That matches how the kept-name reader reports a short file. The two identical throws become one small helper. The density sits just after the material name, so I report it at line 2. Records are read as a stream of numbers whose line positions the reader does not track. So for Malformed and the record-limit failure I pass 0, which probably means "line unknown". I still need to check that MalformedFile treats 0 that way and prefixes the file name as before. The "record N:" wording moves into the message so it is not lost.

Tests should pin down three things: an empty file gives PastEnd at line 1 with the path attached, a non-positive density gives a malformed-file error at line 2, and a record failure still names the record number in its text.